The slice-header syntax dump writes the reference picture list rows twice, once for list 0 and once for list 1. The two copies are near-identical and can drift apart whenever one is edited and the other is not. Only the list index and the condition on ref_pic_list_sps_flag differ. I want each list's rows (the SPS-structure choice, the coded structure and the long-term block) described once and reused for both lists. The dumped rows, their text and their values must stay exactly as they are now.

Right now xRefPicLists works out g, which is true unless the picture is IDR and sps_idr_rpl_present_flag is off. It then spells out the list 0 rows inline. First a flagIf for ref_pic_list_sps_flag[0], gated on g and a non-zero num_ref_pic_lists_in_sps[0]. Next come the if/else statement rows and a numberIf for ref_pic_list_idx[0], which needs g, the slice's SPS flag and at least two lists in the SPS. After that is a todo row for ref_pic_list_struct, and finally a call to xLongTermBlock with the character '0'. The list 1 section repeats all of this with the index changed. The only other difference is that its flag condition also requires pps.rpl1_idx_present_flag.

So the duplication is almost mechanical. I will fold everything that follows a list's leading condition into one helper. It takes the writer, the slice, the SPS, the RefPicList value, g, and a precomputed flag condition. The long-term rows go into the same helper, so xLongTermBlock and its char argument disappear. The label string "0" or "1" comes from the enum, which removes the chance of passing a character that doesn't match the list whose values are read. The spsFlag lookup also happens once per list instead of twice.

I am leaving the two leading condition statements in xRefPicLists. The list 1 one spans two statement rows and mentions rpl1_idx_present_flag, so it doesn't fit a generic pattern. For the same reason the caller computes the flag condition. For list 1 that condition includes the PPS flag, which keeps PPS knowledge out of the helper. I also considered a loop over both lists, but the differing header rows would need special-casing inside the loop, and that is less clear than two explicit calls. I'll add brief comments. One explains that IDR pictures carry lists only with sps_idr_rpl_present_flag. The other explains that the long-term block is written once per list, whatever the number of long-term entries.

Edge cases to keep intact: when g is false, neither the flag nor the index carries a value. The index appears only when the SPS flag is set and num_ref_pic_lists_in_sps is at least 2, so the >= 2 test must not turn into > 1 or anything else. The value is still cast to uint32_t. The helper indexes sps.num_ref_pic_lists_in_sps by the enum directly. That is probably fine because REF_PIC_LIST_0 and REF_PIC_LIST_1 should map to 0 and 1, but I should confirm it. For list 1, the flag must stay absent whenever rpl1_idx_present_flag is false, even if the SPS has lists.

Nothing in the output should change, so expected test texts should stay byte-identical. While I'm in the tests, the PPS expectations repeat a long block of defaults from cabac_init_present_flag through pps_weighted_bipred_flag. I'll factor that into one shared string and splice it into both places. I need to check that the rows following that block, deblocking_filter_control_present_flag onward, still start on their own line.

The tests should pin down the full row sequence for both lists. Specifically: list 1's flag is unset when rpl1_idx_present_flag is false; ref_pic_list_idx is valued only with the SPS flag set and two or more SPS lists; an IDR slice without sps_idr_rpl_present_flag yields no values for either list. They should also check that the long-term block rows appear once per list with the right index in their labels.